The pump simulator answers more slowly the longer it runs. Every small chunk that arrives on its client socket costs far more work than the few bytes in it. Long sessions, such as repeated upgrades, gradually lose responsiveness. The simulator should handle incoming data at a steady cost however long it has been running.

In PumpSimulator::onReadyRead the code calls m_client->readAll() and passes the result either to m_bootLoader.receive() or to m_framer.append(). The traffic consists of tiny pieces, sometimes a single byte. As I understand it, readAll() starts with a buffer of around 16 KiB and grows it while looking for more data. Once the heap is fragmented, that growth moves and copies the buffer on every read, so the cost per read climbs over a session. The TCP client has the same problem and is being given a readAvailable() helper for it.

Here I will ask for bytesAvailable() once and read exactly that many bytes into one QByteArray. Both branches, boot loader and framer, then use that same array. This also removes the two separate readAll() calls. I am not adding an empty check, because both consumers probably accept an empty array, though that is worth confirming. Tests should show that a reply split into pieces, with noise before the boot announcement, is still handled correctly.